The Opus encoder's packet-encoding routine does not follow the project's formatting style. The long `opus_encode` call is wrapped differently from the rest of the code, and the host-time check runs past the line limit. The source should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In `OpusEncoder::encodePacket`, the `opus_encode` call is split with its arguments aligned under the opening parenthesis. The condition that tests `kAudioTimeStampHostTimeValid` together with `capture.mHostTime > encoder->_referenceTime` sits on a single line that is longer than its neighbours. Neither affects behaviour. They only differ from the wrapping the formatter produces elsewhere, and the same drift appears in the decoder, streamer and test files. I want to rewrap the call so the arguments start on a continuation line. I also want to break the condition after the `&&`. I am not hand-aligning anything else, because the formatter's output should be the single reference for style.

I am keeping the logic exactly as it is. The check for fewer than 2 bytes, the elapsed-time clamp for audio stamped before `_referenceTime` or without a valid host time, and the packet fields all stay untouched. No new test is needed for this file. What should hold is that the existing encoder tests still pass, and that running the formatter over the file afterwards leaves it unchanged.